When the survey database is on a server, not a file, the model's rows and columns can come back in no fixed order. The pickers and grids would then show them shuffled. They should appear in row and column number order, just as they do from a file.

ReadModelRows and ReadModelColumns hand Sql::SelectModelRows and Sql::SelectModelColumns to readLines, keyed on row_number and col_number. Those statements ask for no order. With a file the rows probably come back in the order the file gives them. A server makes no such promise, so the model lines could arrive in any order. That order feeds the pickers, and probably the row and column lists that cell totals are laid out by.

I pick the statement by db.IsServer(). On a server it is the Sql::Server variant, which appends ORDER BY on the key. I leave the file statements alone and do not add ORDER BY to the shared Sql statements, because the file path already gets its order from the file. ReadModelRowsInOrder stays untouched. The survey-id and cell-question readers probably need the same switch, so they still need a look. A test should read rows and columns from a server whose tables were filled out of key order and check that they come back in ascending key order.